The C++ sources follow no consistent layout. Some wrapped arguments line up under the opening parenthesis and others do not. Braced initialisers sometimes have inner spaces and sometimes none. Constructor initialiser lists sit on the signature line, includes are not in alphabetical order, and several lines run well past the width used elsewhere. This makes reviews noisy and leaves every contributor guessing at the style. I want the whole code base, including the engine, plug-ins, the test module and the tests, laid out in one mechanical, reproducible style. No behaviour should change.

Today the test module's code is formatted by hand. The `json` helper writes `QVariantList{value}` with no inner spaces. The wrapped argument in `loadRoot` is aligned under the opening parenthesis of `setData`. The `MethodChannel(...).call(...)` expression in `roundTrip` breaks before `.call` and is indented a little past the start of the `co_await` expression. The `reply.success(QVariantMap{...})` line in the module entry runs long. The ternary passed to `loadRoot` and the `geometry` report nest their continuations deep under an open parenthesis. Other files show the same habits: initialiser lists on the constructor line, long `writeError` and lambda lines, and `QLineEdit` included before `QFile`.

The need is consistency, not correctness. Each of these choices is defensible alone, but together they make diffs depend on whoever last touched a line. I want the layout produced by a tool, so nobody decides it by eye again. The style I am settling on has these rules:
- Continuation lines indent four spaces from the statement, not up to a parenthesis.
- Long assignments break before the `=`.
- Braced initialisers get spaces inside, as in `QVariantList { value }`.
- When a call's arguments don't fit, the ones that do not fit move to the next line.
- Constructor initialisers go on their own line, followed by the body on separate lines.
- Includes are sorted.

Hand-tidying just the worst lines, perhaps by shortening them, is not enough. Without a rule, the next edit drifts again, and only a formatter run over every source file keeps the result stable. So this file changes together with the engine source, the plug-in tests and the engine tests in one sweep. Mixing in any logic edit would make review harder, so I keep the pass whitespace-only.

The main risk is an accidental semantic change hiding in a reformat. I need to confirm that every token is unchanged. That covers the `QStringLiteral` contents, the QML text built for `loadRoot`, the `asset:/assets/pixel.png` string and the return codes 7 and 1 in the entry. The `BERVASTO_MODULE_ENTRY` macro and the deeply nested `QTimer::singleShot` lambdas are places where a formatter could produce odd indentation. I should read those results rather than trust them. Reordering `QLineEdit` after `QFile` could only matter if one header depended on the other being included first. Qt headers are self-contained, so that should be harmless, but the build will confirm it.

Nothing else in the code needs to change for this. The style definition should live somewhere the project's formatter picks up automatically, so that contributors and any CI check apply the same rules. Anything that compares source text verbatim would need a look, but I don't expect that to exist.

There is no new behaviour for a test to pin down. The existing tests are the guard: the round trip over `test/echo`, `test/events` and `test/module`, the asset scenario and the window reports should all still pass unchanged. Beyond that, running the formatter again over the tree should leave every file untouched, which shows the configuration and the committed layout agree.